Playback is moving out of the player into a separate voice process. That process has to read the clip itself, starting from its first frame, and it gets the clip through the file the player already has open, not by opening the file again by name. Today a clip reader can only be built from a file name, so there is no way to pass an open clip along. There is also no upper limit on channel count. A file with very many channels makes the mixdown cost a core's worth of work, so such files should be refused as invalid.

Today the ClipReader constructor does everything in one function-try-block. It opens the file, checks it with fstat, clears O_NONBLOCK, reads the 12-byte head, hands the descriptor to libsndfile, validates the format, rate and channels, clamps the frame count to eight frames per byte of st_size, and sets up the mixdown. Any bad_alloc along the way turns into mci::OutOfMemory. None of that can start from a descriptor someone else opened. The new output code, and the fake outputs in the tests, want to duplicate the player's open descriptor with F_DUPFD_CLOEXEC and build a fresh reader on the duplicate.

I am adding a second constructor that adopts a descriptor, tagged with an empty Adopt struct so it cannot be confused with anything else. Both constructors will share a private openContent(off_t size) that does the head check and everything after it. I pass the size in because the file-name path and the adopt path each get it from their own fstat. Each constructor keeps its own function-try-block that maps bad_alloc, so openContent itself needs none.

The adopted descriptor has edge cases. I store it into descriptor_ first, so even a negative or rejected value is owned and closed on the throw path. A negative value, a failed fstat, or a file that is not regular all give mci::FileRead. A duplicated descriptor shares its file position with the original, and libsndfile treats wherever it finds the position as the start of the file. So I lseek to offset 0, and any failure there is also FileRead. I also have to watch that the head read inside openContent leaves the position where libsndfile expects it for both paths; that needs a look. I am not clearing O_NONBLOCK on the adopted descriptor, because the file-name path has already done that for the open file a duplicate shares. The channel check gains the condition channels > maximumChannels, which gives InvalidFile. The header has to declare maximumChannels, Adopt, descriptor() and openContent.

Tests should pin down a few things. An adopted duplicate reads the same frames from frame zero even after the original reader has moved through the file. A bad descriptor throws FileRead. A file with more channels than the limit fails with InvalidFile, while one at exactly the limit opens.